Planning the fan of labels along a line becomes painfully slow once a picture has many labels that do not fit. Today each label that is turned into a number, and each number that is dropped, costs a complete new layout plus a fresh crowd count over every pair of labels. Dense timelines with hundreds of instants therefore take far too long to render. The planner should produce the same kind of result as now: labels first become numbers and then numbers leave, thickest crowd first and later instants first among equals, with as few changes as make everything fit. It just needs to get there in far fewer layout attempts.

Today `planFan` runs an open loop. Each pass gathers the anchors and widths of everything not `Off`, calls `fanOut`, and stops if the result fits. If it does not fit, it picks one victim. The victim comes from labels while any remain, otherwise from numbers, and is the one with the most shown boxes whose anchors lie strictly within its own width. With `>=`, ties go to the later index. The victim is demoted one step and the loop goes round again. That means one full `fanOut` per demotion plus an O(n²) crowd scan per demotion. With many instants the cost grows roughly cubically, and that is the slowness.

I want to keep the two stages, Label to Number and then Number to Off, but treat each stage as a search over how many to convert. I rank the candidates of a stage once by crowd, thickest first. Then I ask whether converting all of them fits. If not, I convert them all and move on to the next stage. If it does, I binary-search the smallest prefix of the ranking that fits. At the start of the stage the current kinds are known not to fit, so 0 is a failing bound, and the full count is a fitting bound. The search keeps that invariant and ends with the smallest fitting count. This costs O(log n) layouts per stage instead of O(n).

This trades some fidelity. The old loop recomputed crowds after every demotion, so a number taken off changed its neighbours' counts. Now the ranking is fixed at the start of the stage. The binary search also assumes that converting more never makes the layout fit worse. That seems right for shrinking or removing boxes in `fanOut`, but I should confirm it there. I think the ranking approximation is acceptable because the order still follows crowd density. I split the work into `placeKinds`, which builds the shown anchors and widths for a given kinds vector, and `byCrowd`, which ranks one kind.

For the crowd count I use a prefix count of shown entries together with `upper_bound(anchor - width)` and `lower_bound(anchor + width)`. That gives the same open interval as the old strict `abs(...) < width` test. It does require `anchors` to be ascending, which the old code never needed. I still need to check the callers of `planFan` to make sure they pass sorted anchors. Sorting pairs of (crowd, index) in descending order reproduces the old tie-break of the later index winning. For the number stage every width is `numberWidth`.

On edge cases: with `rows <= 0` everything starts `Off`. Each stage then has an empty ranking, and converting zero still fails only if the empty layout fails. The loop falls through if the empty layout fails, and otherwise returns at the first fit check. If every number has gone and it still does not fit, the loop also ends, and I fill `spots` from one last `place` of the final kinds. Previously that path returned with no spots, so this differs slightly. The fit check at the top of the number stage repeats a layout already known to fail after a full label conversion. That is one redundant call, and I accept it for simplicity.

Tests should cover several things. Sparse input needs no conversion. A dense cluster should turn exactly the minimal number of its crowded labels into numbers, with the later instant chosen among equal crowds. An overfull case should drop numbers only after every label is a number. With `rows <= 0` everything should be off. A large input of a few hundred anchors should finish quickly. Neighbouring anchors at exactly one width apart must not count as crowding each other.